Right now the audio thread takes the keyboard state's lock on every host block so it can merge in the on-screen keyboard, even when no note arrives and nothing was clicked. That lock is on the real-time path for no reason. The keyboard state should only be touched, and its lock only taken, when a block carries a note or a keyboard note is waiting. The realtime test should hold the processor to exactly that.

At present mergeKeyboardState calls keyboardState.processNextMidiBuffer in every block. The realtime test reflects this: it allows one lock per block plus a second where the transport stops and the keyboard is reset, computed as locks minus (stopping ? 2 : 1). I want to skip the merge when the host block brings no note and the keyboard state has taken no note since the last merge. A listener on the keyboard state sets an atomic flag in handleNoteOn and handleNoteOff, and the audio thread exchanges it to false. Listening this way avoids polling the state, which would itself need the lock. The flag starts true, so the first block merges. A note added at the very moment of the exchange is picked up by the next block. Teardown also matters: the watch is declared before the state and removed in the destructor.

The realtime test now has to predict for each block whether a merge happens. It counts a merge when the block carries notes (b % 50 == 1 or 30) or the watch is pending, and it reads that flag before running the block. The expected lock count becomes one for a merge plus one for stopping. A separate processor test should check that a click after many silent blocks still plays in the next block, and so does its release. It should also check that a click and release between two blocks, followed by another click, leaves exactly the host note and the later key held.